The damage tests for an element row whose group is changed point at row 464 of "Секции". That row does not probably serve the case they describe, an element row of mass 0 given a section's group. They should target a row that actually is one, so the test exercises the intended fault placement.

Right now the PlacedCatalogueDamage case in the ChangedSizeOrKind suite runs an UPDATE setting f11 to 5 on "Секции" rowid 464 and expects the fault placed at that row, field 11. The matching SectionDamage entry in the other test does the same by f0 = 464 and expects the message naming строка 464, поле f11. Both comments say this row is an element row with mass 0, but row 464 probably does not fit that description in the test data, so the case likely does not test what it claims. Row 456 is the one I want to target instead.

The fix is to retarget both tests to 456 together, the UPDATE and the expected location or message in each, so they keep agreeing. I should check that rowid and f0 coincide for 456 as they are assumed to for 464. The tests should pin down that the reported row is 456, field 11, and not a neighbouring row or the mass field.